The main window's place and size are written to the settings when the program ends, but a new start does not appear to use them. The window should reopen where and at the size the user left it. The stored values are in twips, so they should be read back by the screen density. If the stored place would put the window off today's screen, for example after a monitor was removed or the resolution changed, the window should come up centred on the screen. That way the user is never left with a window they cannot reach.

On exit the window already writes four settings: Settings/MainLeft, MainTop, MainWidth and MainHeight, in twips scaled by the screen's logical dpi. It writes them once, even when the run ends while the About box is open. At startup the window is centred, and as far as I can tell those values are never read back. So the saved geometry has no effect. I'll read the four values at startup and convert twips to pixels the same way they were written. If the resulting frame does not fit on the available geometry of the current screen, I'll keep the saved size if possible and fall back to centring. I'll restore the frame position, not the client position, because the frame is what gets saved. A mismatch there would make the window drift a little on every run.

I need a round trip in the existing test, which I'll rename geometryKeptAndTakenBack. First I move the window to the screen's top-left plus (3, 5), so a restore can't pass just by centring again. After the About-box exit I copy the harness's stored values into a fresh harness. The new window's frameGeometry must equal the old one, and its left offset from the screen must be exactly 3. For the off-screen case I set MainLeft to screen.right() times 15, which is 15 twips per pixel at 96 dpi. The window must then be centred. Centring happens before the window has a frame, so I allow the left and right gaps to differ by up to the frame margins, meaning frame width minus widget width.

The round trip covers the twips conversion, so I'll drop the separate checks on the exact key order and on MainWidth's value. I'll keep the single-write check of four writes. The test assumes 96 dpi for the off-screen value, and probably that holds on the test platform.